The block form of the LFO's process() reads all four atomic parameters (amplitude, offset, phase offset, frequency) once for every sample. That costs up to a thousand atomic loads per 256-step piece on the audio thread. It also keeps the parameter values in per-step scratch arrays. The block path should read each parameter once per piece instead, so a store from another thread takes effect at piece boundaries. The output should stay bit-identical while parameters are not changing.

Right now the block process() runs through count in pieces of maxStepsAtOnce. Inside each piece, the sequential loop loads amplitude, offset and phaseOffset on every step, and frequency once more for nextPhase. That mirrors the load order of a single process() call. The values go into three stack arrays of maxStepsAtOnce floats. The later loops (angleOf, sin, scale-and-offset) then read them back per step. As a result the one loop that has to be sequential, the phase recurrence, is cluttered with atomic loads. The scaling loop also multiplies by a per-element array instead of a scalar. I plan to hoist the four loads to the top of each piece into locals, drop the three arrays, and pass scalars to nextPhase, angleOf and the final multiply-add. This is simpler than hoisting out of the whole call: updates still arrive between pieces, just as a store could land between separate single-step calls.

With this change the behaviour differs only while another thread is writing. A store made in the middle of a piece is not seen until the next piece. The header doc for process() has to say so: the outputs match repeated process() calls only with the parameters unchanged, loaded once per piece. The header should also gain the thread annotations. A test should check two things. First, with fixed parameters and counts above maxStepsAtOnce, including a partial last piece, the block output matches the single-step output bit for bit and the final getPhase() agrees. Second, a rate of 0 or below still holds the phase.